Today a close request sent by window title reaches every window with that title, including windows of programs we never started, such as an unrelated "Calculator". Such a request should close only windows belonging to our own programs or to programs we started, and leave foreign windows open.

At present, closing by title probably matches on the title alone. So an unrelated window with the same title, like a user's own Calculator, gets asked to close too. The filter belongs in the close machinery: it should check which process owns each window against a list of processes we count as our own. Processes we start are recorded as they start. Our own program files must be registered once, early in TFormMain::FormCreate, right after the program folder is known. I register three files: os::programFile(), the Brellum companion next to it (folder + "Brellum"), and the Brellum under os::driveRoot() + "Kestrovane 4.3/". I use exact files rather than a folder prefix, so that some other binary in the same folder is not swept in.

Tests need care here. The in-process window test must register the test binary as its own program. The built-program test must remember the PID it launches. A new test should start one helper window through os::startProgram and a foreign one with the same title on top of it. After a close request, the test should check that our process has ended, with zombies counted as ended, and that the foreign one is still running.